Curators cannot find maps in the gallery page the way they actually search. They look for an author, who is usually a folder, but the search only looks at names and descriptions. Names written with underscores or hyphens, such as "1vs7_Master-Challenge", are not found by "master challenge". Hand-typed or pasted links with stray spaces, or with "Winter" or "PLAYERS" capitalised, do not apply their filters. The browser tests should prove all of this. They should also keep passing when the page no longer keeps every card in the document at once.

Today the browser tests read the gallery straight from the DOM. `VisibleCards` collects every `[data-map]` element that is not hidden. The sort test reads `dataset.players` off all cards in order. The first test forces every image to eager loading and awaits it there. All of that assumes every card exists as an element at once. If the page draws only the cards near the screen, which is probably where it is heading, those queries would undercount. So I want one reader, `ReadView` from a shared `GalleryView` header, that scrolls through the view and returns the maps, their player counts and the cards lacking a loaded image or alt text. Every test should go through it rather than through selectors. With `ReadView(*browser_, true)` each image is awaited as its card comes near. I also check that the number of maps equals the size of the set, so no map appears on two cards.

For search, the present golf oracle lowercases the name and description and looks for a substring. I replace it with `SearchFinds`. It checks the folder, the name and the description separately, each folded by `Folded`. Folding lowercases the text and collapses any run of spaces, underscores, hyphens, newlines or tabs into one space, then trims. Leading blanks never get in because a blank is only appended after a non-blank character. Matching each field on its own is deliberate: a query like "sub golf" should not match by gluing folder and name together. The slash is not a separator, so "SUB/deeper" matches the folder "sub/deeper" only through case folding. `FolderOf` returns the whole folder path, so "deeper" finds maps at any depth under it.

To exercise this I add a written map at "sub/1vs7_Master-Challenge.pud" (side 128, 8 players, description "Seven against one"). The new search test covers three things. First, "master challenge" in the fragment finds it. Second, typing "MASTER_challenge" through `Input.insertText` keeps the raw text in the hash while showing the same set. Third, a folder search finds the right maps for "deeper", "scenarios-2" and "SUB/deeper". For "scenarios-2" the oracle folds it to "scenarios 2" and must include "scenarios-2/golf course.pud". The existing golf test keeps its claim of at least three matches, by name, in a sub-folder and by description. The folder-aware oracle can only widen that set.

For links typed by hand, a second test sets "era=Winter" and then "side=%2064%20&era=%20SWAMP&players=%202". It expects the filtered set and checks that the controls show the normalised values "winter", "64", "swamp" and "2". It also opens "#q=%20golf%20&sort=PLAYERS" afresh. There it expects the golf set, players in descending order, and the `q` and `sort` fields reading "golf" and "players".

Opening afresh needs care. Setting a fragment on the same page does not reload it. So I add an `Open` helper that navigates to about:blank, then to the page with the fragment, and waits for the whole table with `WaitForTable`. `SetUp` and the linked-view check use it instead of a bare `Navigate`.

The phone test changes too. It now emulates the narrow window under the already open page and checks that all cards are still readable with no sideways scroll. Only then does it reopen the page and keep the one-column check. That covers a resize, which a paged or lazily drawn view could mishandle, as well as a fresh load at phone width.